Merging read marks from the current feed into a freshly fetched one is slow on large feeds. The time goes to reaching each item through scattered memory and hashing every headline again on every merge. Large feeds should merge quickly, and read marks and list order should not change.

Today every FeedItem in a FeedChannel is allocated on its own heap block through CloneItem. The channel owns the list through first_, and Clear frees items one by one by following next_. Merge builds a table keyed by headline by walking current.First() and Next(). That chases one pointer per item through memory that has probably left the caches. Each lookup then goes back into the current item to read its date and read mark, and std::hash runs over every headline again. I plan to keep the items in a std::deque<FeedItem> on the channel. Its blocks keep the items in place as more are appended, so the prev_/next_ links and first_, last_ and cursor_ stay valid, and it walks in memory order. I choose it over a vector, which would move items as it grows. I also choose it over keeping the list and only caching, because the walk itself is the cost.

Merge becomes a private static member so that it can walk items_ directly. The channel must also befriend the free MergeReadMarks. It copies the date, the read mark and the item pointer into the table, and it keys on a headline hash that SetHeadline stores. That means FeedItem::Clear has to go through SetHeadline, and the copy code has to carry headlineHash_. AppendCopy emplaces into items_. swap and Clear handle the deque, and the manual delete loop goes away. A test should pin down that the first of two equal headlines still decides and that the read mark carries over only when the dates match. It should also check that Clear, swap and appending many items leave cursor and links intact.